The entry dialogs (new folder owner, file cabinet, hanging folder, file folder, document) open at the full size they were designed for. On a small screen, or one with a high scale factor, that size can be larger than the available area, and part of the dialog ends up off-screen. Boxes and buttons there cannot be reached. On such a screen the dialog should fit, and every field and button should still be reachable. On a screen that is large enough, the dialog should look and size exactly as it does now.

Today EntryDialog puts mClient in a QVBoxLayout with the Edit menu bar above it. mClient is pinned with setFixedSize to the frame's width and height, converted from twips to pixels. The layout uses SetFixedSize, so the dialog is exactly the menu bar plus that client area and can never be smaller. Once the frame is bigger than the screen's available area, nothing can shrink the dialog, and the window manager pushes part of it past the edge.

My plan is to wrap mClient in a QScrollArea instead of adding it to the layout directly. On a small screen the dialog can then be made smaller (by the shared placement code, probably), and the client area scrolls. I want the default look to stay the same. So the scroll area gets no frame and NoFocus, which keeps Tab moving between the real boxes, and a small subclass makes sizeHint return the fixed size of the widget it holds. Plain QScrollArea's hint is not the designed size, which would break sizing. Dropping SetFixedSize means I fix the dialog's size myself with setFixedSize(layout->totalSizeHint()) at the end of the constructor, after Form_Load has run. That gives the menu bar plus the designed client area. I still need to confirm that whatever fits windows to the screen can override that fixed size on a small screen.

A test on a 640 × 450 available screen at scale factor 2 should open each entry dialog through its menu command and check that its frame lies inside the available area. On a normal screen the size should stay unchanged.